The filter and recognition section of the Bitmap class declares its methods with almost no explanation. Callers cannot tell what the rank filters do at the picture edges or with ties, when they change nothing at all, or how MedianWindow and MinMaxWindow place their windows. The same gaps exist for erosion and dilation passes and binarising, RecursiveBlur's cut-off, RaggedFrame's size limits and what ScratchCount holds, and RegionDifference's range. RecognizeText's scan order and repeat suppression are also unexplained. Each of these should be documented where it is declared, so users can rely on it without reading the sources.

Right now the header gives bare signatures. MedianCross, MedianWindow, MinMaxWindow, the four morphology calls, RecursiveBlur, SmearUpLeft, Equalize, ClearBmpScratch and RecognizeText have no comment. RaggedFrame has one line about its seed. The behaviour that matters to callers sits entirely in the implementation files. Much of it is not what a reader would guess: pixels ranked by channel sum, out-of-picture reads, asymmetric window origins, tie handling. I want to record it next to the declarations and change no behaviour. The comments must say what the code does, not what it ought to do.

For the rank filters I put one shared block above all three. Pixels are ranked by channel sum and copied whole. Window positions outside the picture read as the centre pixel. The median is whatever the quadratic exchange ordering leaves at place N / 2 + 1, brightest first. I describe it through that ordering because a plain "median" would hide how ties and the swap-on-strictly-brighter rule settle the result. The two windows start at different offsets: r - rows / 2 for MedianWindow and r - rows / 2 + 1 - rows % 2 for MinMaxWindow. With even sizes these differ, so both get stated. MinMaxWindow starts from black (or white) and takes the first strictly brighter (darker) pixel in row-major order, which fixes which pixel wins a tie. Both filters do nothing unless rows and columns are at least 1 and their product is at least 2. MedianCross gets a short inline note: centre, above, below, left, right, taking the third.

For morphology, the points to record are these. Passes <= 0 skips even the threshold. Otherwise Threshold(level) runs once when options.binarize is set, and then each pass works on the previous result. A pixel takes the spreading colour if it or a neighbour has it. Outside neighbours count as the other colour, so edges do not erode or dilate on their own. I write this once for all four functions rather than repeating it.

RecursiveBlur has surprises worth stating. The accumulators carry across passes and channels. A strength at or below 1e-7, or NaN, is a no-op. Written pixels lose their top byte. SmearUpLeft, Equalize and ClearBmpScratch each get a one-line description, with Equalize's formula written out. RaggedFrame's border runs from 0 to 5 pixels and is redrawn per row end and column end. Pictures under 10 x 10 are skipped, and ScratchCount keeps the last thickness drawn. That last point is not obvious from the accessor's name.

RecognizeText needs the most text. The sheet is cut into count equal-width glyphs named by bytes of chars, with '?' past the end and each narrowed by narrowing[k]. The scan runs column by column, top to bottom, between the start and end positions, by default the whole picture less half a glyph at the right and bottom. Only positions where a glyph overlaps the picture are scanned. A match needs the difference to be below threshold by more than 1e-7. After a match, the columns col .. col + step - 1 within glyphHeight - 1 rows above or below are suppressed, so one character is read once while other lines in the same columns still are. A step below 1 counts as 1. RegionDifference is normalised by width x height x 65025, which gives 0 to 3. Outside reads are black, and an empty region returns 1.0.

Since this only adds comments, nothing else has to change, though the sources still need a look to confirm each statement. Tests should pin down the documented edges: no-op sizes for the rank filters, the even-size window offsets, tie winners, passes <= 0 skipping the threshold, the blur cut-off and NaN, RaggedFrame on a 9 x 9 picture, RegionDifference of an empty region, and the suppression in RecognizeText with two lines sharing columns.